When something goes wrong inside the results window's window procedure, the failure is swallowed by a bare catch-all. Nothing records what failed, so a broken results window is silent and hard to diagnose. I want the window procedure to handle failures the same way the plugin's exported functions and command handlers now do. A failure should never reach the editor's message loop, the message should fall back to default handling, and the failure should be reported through the shared diagnostics path.

Right now ResultsWindow::WindowProcedure wraps its whole body in try/catch(...). On WM_NCCREATE it stores the ResultsWindow pointer from the create parameters. For later messages it reads the pointer back from GWLP_USERDATA and, if the instance and its mLog exist, returns OnMessage's result. Any exception is dropped without a trace, and control falls through to DefWindowProcW. The procedure is noexcept and sits under the editor's message loop, so containing the failure is correct. Hiding it is not.

The other entry points (the exported functions, Forward, ShowFailure, PluginCleanUp) now go through Shielded. It logs to the diagnostics channel and returns a fallback value. I'll use the overload that takes a description, a fallback, and a callable, with "the results window" as the label. The window procedure has three outcomes: handled with a value, not handled, and failed. The last two should both end in DefWindowProcW. So the lambda returns std::optional<LRESULT>, engaged when OnMessage answered and empty otherwise. The fallback is an empty optional, so a failure means default handling. Calling DefWindowProcW inside the lambda is the other option, but it would mix the default path into the shielded work and make the fallback ambiguous. Keeping it outside means DefWindowProcW itself is not shielded, same as before.

The WM_NCCREATE branch must still reach the default handling unless it returns a value itself; I keep its body as it is. The file needs the optional and Shielded headers. Tests should check three cases: a message that OnMessage handles returns its value; a message before the instance and log are set goes to default handling; and a throwing OnMessage produces a diagnostics entry and default handling, not an exception escaping.